Converting names to pinyin is slower than it should be. Table files saved with bare LF or CR line ends give readings that run into the next line. Reading a file through a path that names a device could go on without end. Conversion should stay fast for names of any length, accept any line-end style, and read only as many bytes as the file holds.

Today the table cache's reader hands back raw bytes through ReadFileBytes, and DecodePinyinTable then turns them into GBK text. ReadWholeFile separately decodes with the system code page. These are three functions for one job. I merge them into ReadWholeFile with an optional code page, and the table reader becomes a thin GB18030 call to it. The injected reader then returns text, so the tests' fake readers return std::optional<QString>. readAll becomes a read of file.size() bytes, so a device behind the name cannot stream forever. The reads_ counter goes away, and with it the cache() accessor on PinyinNamer. Tests that counted reads probably do it through the injected reader instead, but that still needs a look.

The table keeps one packed slot per 16-bit character: an offset into a single readings string plus a 4-bit length. The window of 9 characters fits in that length. Slot 0 means "not held", so the readings start after one padding character. A reading stops at CR or LF, not only at CRLF. Tests should check that the file is decoded, that a blank path gives empty text, and that a missing file gives nullopt. They should also pin readings cut at a bare LF and at the window.